The shared drawing-test support header has grown wordy: nested loops, field-by-field assignments and boilerplate members for things that fit in a line or two. The test files around it are being tightened the same way, and this header should match so the suite reads consistently and its helpers are quick to scan. What's wanted is a shorter version of the canvas clipping, the picture dump, the font-block holder and the alpha-table setup. Every test that relies on these helpers must see exactly the same canvases, pictures and tables as before.

Four spots in this header are longer than they need to be. `Canvas::clip` assigns the four clip fields one by one. `picture()` walks rows and columns in nested loops, adds a character per pixel and a newline per row. `FontBlock` sets `block` to null, then allocates it in the constructor body. `InstallAlpha` fills the 65536-byte table with a loop over source and destination values, writing `Mix(s, d)` at `s * 256 + d`. None of these is wrong, and I don't want to change what any of them produces.

For the clip, I'll assign all four fields at once with `std::tie` from `l, t, r, b`, which needs `<tuple>`. The alpha fill becomes one loop over `i` from 0 to 65535, with source `i / 256` and destination `i % 256`, so each index gets the same value as before. The shade table in the raster tests gets the same flattening, so the two read alike. `picture()` becomes one loop over `width * height` pixels, reading `at(i % width, i / width)` and adding a newline when `i % width == width - 1`. For any non-empty canvas this gives the same string. The one case that differs is a zero-width canvas with some height: before, it gave one newline per row, and now it gives an empty string. The `width - 1` comparison would wrap at width 0, but the loop never runs then. I'm not aware of any test that builds a zero-width canvas, but that's the edge to keep in mind. The tests' canvases are small, so `width * height` won't overflow.

In `FontBlock`, I'll move the allocation into the member initializer and drop the null default, because the constructor always sets the pointer. I also intend to drop the deleted copy assignment. The deleted copy constructor still stops copies from being made. However, C++ implicitly declares a copy assignment when only the copy constructor is user-declared. Assigning one `FontBlock` to another would then copy the pointer, and both destructors would free the same block. So before dropping it, I need to check that nothing assigns `FontBlock`s. The text tests build them as locals (`cut`, `lifted`) and pass `.block` around, which looks fine. If anything does assign them, I keep the line.

No new tests are needed for the helpers themselves, because the suites that use them are the check. The text tests compare `picture()` output exactly, and they now include centred text, text lifted by the vertical offset on a 6-row canvas, and short font blocks. Those comparisons fix the string format, newline placement included. Alpha-blending tests fix the table layout, and clip-dependent fills fix the clip fields. If all of those still pass unchanged, the refactor kept its behaviour.